Writing a value in compact form always puts its stack of open containers on the heap, even for the small, shallow values the crushers write one at a time in large numbers. We want such writes to allocate nothing for that stack. Arbitrarily deep values must still be written without recursion, and the output must stay the same.

At present write_compact keeps its open containers in a std::vector<Open>, where each entry holds a container pointer and an index. This avoids recursion at any depth. The cost is that the vector allocates on its first push, so every call that meets an array or object pays for a heap allocation. The crushers make many of these small calls, and the values they write nest only a few levels. I could reserve on the vector, but reserving still allocates. A thread_local or static buffer would bring shared state with it. So I am writing a small stack class in an anonymous namespace and moving Open there. It offers only the operations the loop uses: empty, back, pop_back and push_back. It keeps 32 entries inline, and when it fills it doubles its capacity.

The growth path needs care. On the first overflow the inline entries have to be copied into heap_ before the resize. On later overflows heap_ already holds the data and only grows. In both cases data_ is then pointed at heap_.data(). Because the class holds a pointer into itself, it must not be copied. For tests, I want a value nested more than 64 levels deep, with a mix of arrays and objects, so that it crosses the inline limit and then doubles more than once. Its output should match what the current code produces.